The search across serial settings only works from a fixed list. For protocols that check frames, it tries even/8/1, none/8/2, odd/8/1 and none/8/1 at each speed. That cannot suit the Modbus ASCII framings now being added, which use other data-bit counts. The search should try whatever framings each protocol names as likeliest. The scan command it prints for a setting it finds must reproduce that framing exactly, data bits included. Otherwise the suggested rerun talks at the wrong framing.

Today SearchOrder decides whether a protocol gets the Modbus-style order by asking ChecksFrames(). For every speed, highest first, it then pushes four hard-coded settings, all at 8 data bits. Any protocol that checks frames is forced onto RTU's framings. The ASCII variants need different data bits with their parities, so that check is the wrong switch. The cleaner route is to let the protocol say which framings it wants. SearchFramings() comes back empty by default, and Ascon keeps its own order from the dialog lists, so empty means "use the old path". The RTU protocol returns the same four framings in the same order, which keeps its search unchanged. Each CharacterFraming carries the parity as a letter, so I need a ParityFromLetter to go with ParityLetter. Anything that isn't E or O falls back to None.

ScanCommandFor builds the command a user reruns. It currently writes baud, parity and stop bits only, so any data bits that differ from the protocol's default are lost. I'll emit --data-bits only when dataBits is positive and differs from DataBitsFor(parity != None). That keeps RTU and Ascon commands as they are. The CLI side has to accept --data-bits on line commands, turn it away for protocols other than the ASCII family, and reject it under --all-settings.

Tests should pin down three things. The RTU search order must stay identical. An ASCII protocol's framings must expand per speed in its stated order. ScanCommandFor must add --data-bits only when the bits differ from the default for the parity.